Layout runs lose points at the edge of the tile grid without saying so. At some resolutions a tile image covers slightly less than its nominal size; at 0.03 m it covers 9.99 m, so points in the last centimetre are dropped silently. The user should get one warning per affected scan, such as "Scan 0: 15 points fell outside the tile grid and were left out". A scan that fails to open should also come through as a warning, because the run continues. Output must stay byte-identical for the colour layer and when tiles are kept in strips. A layout whose tiles fit the memory budget should never spill to disk.

Right now the only check on the message of a scan that fails to load is whether "Scan load failed" appears somewhere in the run's printed lines. That cannot tell a warning from an error. The run keeps going, leaves the scan out of scanList and still writes a log with "Scans used = 1", so the message is a warning. I want the test harness to collect warnings on their own and have this test require exactly that one warning.

The edge loss comes from tile arithmetic. At 0.03 m a raw tile is 333 pixels, which covers 9.99 m, not 10 m. A point at x = 9.995 falls outside every tile and is probably just skipped when it is binned. I don't want to stretch the grid to hold those points. That would change tile sizes and the bytes of every existing output. Dropping them is acceptable as long as the user is told. A warning per point would flood the output, and so would one per chunk, since scans are read in chunks. I plan to count the dropped points for each scan across all its chunks and report the total once, after that scan is finished.

The test for this needs a few edge cases. I'll use three scans and a chunk size of 4, so the edge points are spread over several chunks. Scan 0 has 15 edge points, scan 1 has none, and scan 2 has 30. The expected warnings are exactly two lines, for scans 0 and 2, with counts 15 and 30. Scan 1 must produce no line at all, which also shows that the counter resets between scans. The message states the scan index and the count. On failure the test prints all run lines, because a failed run would otherwise give little to go on.

The determinism test currently covers only the density layer. I'm adding a Case field for the layer, defaulting to Density, plus one Colour case at Top, png, 0.1. The trace now includes layerName so a failure names the layer. I'm also adding a variant that keeps tiles in strips of 7 rows, the way a 1 mm layout would, with a budget of 1 so that every strip spills. It uses two threads and chunks of 1000. Seven does not divide 333 or 100, so the last strip in each tile is short, and the bytes must still match. This needs MemoryRawTileStore to accept a file prefix and a strip row count, and it has to be installed through setRawTileStoreFactory.

I also need to confirm that the budget is respected in the other direction: tiles that fit should not be spilled just because they are handed out and taken back many times. The test layout is two raw tiles of 100 × 100 floats, written by chunks of 37 points, so each tile is visited about a hundred times. The budget is 4 × 100 × 100 × 4 bytes. That holds both raw tiles, their grey tiles, and some room to spare. The store's spill counter must read zero. A subclass of MemoryRawTileStore will copy spills() out in its destructor, because the store belongs to the creator and is gone by the time the test checks.

For all of this, the store has to expose spills(). The test harness probably also needs a separate warnings list alongside lines, and I should check that warnings are actually routed into it.